The download hint on the SQL Server page can only be reached with the mouse. It takes no focus and has no keyboard shortcut, so keyboard users cannot follow its link. It should get an Alt-letter taken from its link word. That needs a way to find the link text inside the hint's HTML, which is the underlined words, and a test that pins it down.

Today the HTML helpers give the plain text a screen reader reads, but nothing says which words of a label form its link. The access key for the download hint has to come from the link word. In German that is "hier", and it is translated with the hint, so it must be taken from the caption at run time and not fixed per language. In these captions the link is marked by underlining, so I take the text inside the u element as the link. That holds whether the tag is written U or u, and whether it is at the start or in the middle of the caption. A caption with no underline, such as one with only b and BR, gives an empty link.

This test covers three things: upper-case tags, a link made of several words at the start, and the empty result when there is no underline. It prints the HTML when a case fails. Other code also has to change. The label needs SetAccessKey and Press overrides on FormControl, as the bar buttons have. The access-key ordering has to put the hint's letter after the buttons' letters, so the buttons keep the keys they have now.